The gesture-key loader reaches into the KB475 device driver header just to ask whether two matrix words play as the same key. That ties the key tables to device code. The keyboard-matrix word rules should live with the key code, and the loader should use them from there. Loading should behave exactly as now: a gesture whose word would merge with an earlier gesture's loses its place, with the same warning.

Right now `LoadGestKeys` walks the gestures before K`k` itself. It skips any gesture with `dwFuncCode` zero or a negative `dwMatrixInx`. For the rest it calls `Kb475WordsReachOneKey` from dev475.h, and on the first hit it logs, shows the warning and sets `rec.dwMatrixInx` to -1. The device file is dropping `Kb475WordsReachOneKey` and its neighbours, so the loader has to use a word helper from core/keys/kbmatrix.h instead. That helper takes a plain list of matrix indices rather than `KeyInfo` records, so I build a small `earlier` array of `GEST_KEY_COUNT` ints. Each unassigned gesture goes in as -1. I pass the first `k - 1` entries to `Kb475WordReachedFrom` and report the index it returns.

One result takes the place of the loop and its `break`. I still need to check that the helper treats -1 (or any negative) entries as empty, the way the old `dwMatrixInx < 0` guard did. It must also return the lowest matching index, so the warning names the same earlier gesture as before. A test should pin three things. A gesture at the same index as an earlier one loses its place, and so does one whose word shares the one-key word set with an earlier one, and the message names that earlier gesture. Gestures with no function never block a later one.